Every Attach opens the file dialog again, even when the document was just attached to a song that is still on disk. Attach should write the lyrics beside that same song without asking. A document that comes in through New, Open or Clear must not inherit the previous document's song.

Attach is going to remember the song it last wrote beside, kept in the editor state as attachedSong, and reuse it while the file still exists. That only works if the memory belongs to the document and not to the editor session. Right now DocumentCommands::New, finishOpen and emptyDocument each reset documentPart and the panels. None of them know about a remembered song, because there is none yet. If I leave them as they are, opening a different lyric file and pressing Attach would quietly write its text beside the previous document's MP3 and overwrite that song's .lrc. That is exactly the wrong song.

I clear attachedSong in the same three places that already reset documentPart. I could instead compare the remembered path against the current document in Attach, but the document commands are where a new document takes over, so clearing there is simpler and harder to get wrong. A test should attach a song, then run each of New, Open and Clear. After each one, Attach should bring up the dialog again rather than writing beside the old song.